The LV2 build of Orvalline has no presets. LV2 hosts list nothing under the plugin's presets, so users of the LV2 version cannot reach the factory presets that the VST3 version offers. Each factory preset should be a proper LV2 preset in the bundle. Hosts should list it under its factory name. Loading it should set every control port to the preset's values and restore the same state the factory preset carries, including its name. The bundle should still pass the LV2 validator, and the bundle files should still be written without touching any user folder.

Today the bundle tests run lv2_validate over manifest.ttl and Orvalline.ttl only. The turtle-writer test checks that those same two files come out identical to the built bundle while HOME and XDG_DATA_HOME point at an empty folder. The factory presets already exist as `presets::factoryPresets()` records, each with a name and state bytes that `StateChunk::parse` turns into a chunk with a preset name and one value per parameter. The VST3 side is getting a program list built on those records. The LV2 bundle describes only the plugin and its ports, so hosts have nothing to list.

I plan to have the turtle writer emit a third file, presets.ttl, holding one preset resource per factory record. Each resource carries its label, its port values and its state. So the validator run and the writer's no-user-folder check both need presets.ttl added next to the other two files. The byte-for-byte comparison then also pins down that the presets come from the same generator as the bundle.

For the new test I'd rather go through lilv's own preset machinery than grep the turtle text, because that is what a host does. First, lv2info has to show a "Presets:" section, and each factory name must appear after it followed by a newline. Then I take `lilv_plugin_get_related` with the presets class and load each resource. Each label has to match a factory record. `lilv_state_new_from_world` must give a state, and `lilv_state_restore` into a fresh `lv2test::Instance` is what I check. The port callback records only float-typed values of float size and writes them into the instance's control ports.

The checks on each preset are these. Exactly one restored port per entry in `product::parameterTable()`, found by `framework::lv2::portSymbol` of the parameter name, means no parameter is missing and no extra port sneaks in. Every value must float-equal the parsed chunk value at the same index. After restoring, I run the instance for 64 frames and save it. Parsing the saved bytes has to give back the record's preset name and the same values, which shows the state, not just the ports, came through. Last, I sort the collected labels and compare them with the factory names in list order. That relies on the factory list being alphabetical, which I still need to confirm, otherwise I sort both sides. The comparison also catches duplicate or leftover presets.

Other pieces move with this. The lv2apply tests share `lv2test::kPluginUri` and a common same-render helper, and add a case that renders each preset's port values and compares against orvalline-render using the preset file. On the VST3 side, `NFactoryPrograms`, `FactoryProgramName` and `LoadFactoryProgram` expose the presets, which adds a program-change parameter and raises the parameter count from 23 to 24.

`PresetSession` gains a `LoadedBy` argument. A host-driven load skips the begin/send/end parameter notifications, since the host asked for the change and should not get it echoed back as an undoable user edit. A load from the user's own menu keeps the single undoable edit.